In the soak test, the operator's reconnect after a pulled cable fails whenever the radio still counts as connected. In that state the port dialog offers Disconnect before Connect, so a single Connect attempt never gets the radio talking, and the run records a failed reconnect. The operator reconnect should succeed in this case too, so the reported operator reconnect time is real.

Today PullTheCable waits up to a set time for the radio to come back by itself. If it does not, the code imitates the operator once: it waits for MainWindow, clicks at PictureX/PictureY, waits for PortDialog, types "COM1", presses Return, and waits up to Deadline for radioTalks. If the radio still counts as connected, that first pass through the dialog only disconnects it. The program then waits out the whole Deadline and records -1 in operatorSeconds.

I'll wrap that sequence in a loop of at most two passes that stops as soon as reconnected is true. The first pass may just disconnect, and the second connects. Each pass waits at most 15s on radioTalks instead of Deadline, so a pass that only disconnects cannot eat the whole budget. The timer `restored` still starts before the first pass, so the time recorded in operatorSeconds includes both passes. A failure to find the window or the dialog on a pass simply falls through to the next pass. A test should check two cases: a radio that needs disconnect-then-connect gets a non-negative operator time, and one that answers on the first pass does not click a second time.